The benchmark registers the database drivers only after it has already built the source SQLite database. Any library-wide SQLite settings the engine applies at registration therefore never reach the benchmark. The benchmark should run SQLite exactly as the engine configures it, so its measurements reflect real behaviour.

Right now main creates the temp folder if needed, creates the directories, builds the source rows in origem.db, writes the aliases file, sets TRASLADO_ALIASES, and only then calls dbaccess::RegisterDrivers before RunSqlite. The SQLite driver factory is about to call sqlite3_config to turn off memory statistics. Keeping the count takes a global mutex on every allocation, several per row copied. sqlite3_config only takes effect before the library's first use. Building the source database probably goes through SQLite, so with the current order the setting would silently do nothing. The benchmark would then time a configuration the engine never actually runs.

I could apply the setting in the benchmark itself, but that duplicates engine policy. Moving RegisterDrivers to the start, just after the folder is resolved, keeps the engine as the only owner of that setting. Registration doesn't read TRASLADO_ALIASES here, I believe, but that needs checking. A test should pin down that registration happens before any SQLite handle is opened.